When a qorin-cli run with -x, or an --undo, finds that another rename (from a second copy of the program, the window, or a recovery) is working in the same folder, it gives up at once. That is correct by default, but scripts and people running several jobs back to back would rather wait their turn than see an error and retry by hand. I want a --wait option, valid only with -x or --undo, that says which folder is busy, says it is waiting and that Ctrl+C stops the wait, and then starts the run once the folder is free.

Today main lists the paths, and in Execute mode goes straight to readAheadForPass, setRule, markAll and the plan. In undo, takeRecords is asked for the records and then either the recovery report or undoLastPass is used. Nothing checks beforehand whether another holder has the folder. The busy case probably surfaces only as the pass's own report, and that ends the run. There is no point at which the CLI could wait, because it only learns of the conflict after it has committed to the attempt.

So I want to ask the session to lock the run's folders up front with s.lockFolders(what) and look only at Problem::FolderBusy. Any other problem goes back to the run to report alongside everything else that keeps it from starting. I am not adding a blocking flock here: the session owns the lock files, so the CLI just polls lockFolders every 50 ms. Between polls it has to notice Ctrl+C. I'm giving Interrupt a waitFor(ms). On Linux, when the descriptor is open, it polls that descriptor with the timeout. Otherwise it sleeps and reports what asked() already knows. One helper, waitForFolder, prints the session's reportText for the busy folder. Without --wait it returns false; with --wait it prints the waiting line and loops until the folder is ready or the user interrupts. A small Locked enum (AtOnce, AfterWaiting, No) lets callers tell "got it straight away" apart from "got it after waiting".

The wait itself creates the tricky case. Once another pass has finished in the folder, the list I built beforehand is stale, because files have been renamed. So after AfterWaiting, main clears the list and refills it from the same resolved paths, then tries to lock again. The loop only proceeds on AtOnce, because yet another pass might grab the folder in the gap. To refill without printing the unreadable-folder and unconvertible-name warnings a second time, I am splitting list into fill, which adds the paths and sorts, and list, which applies the settings, resolves the paths, reports, and hands the resolved paths back through an optional out-parameter. I still need to check that Session has, or gets, clearList and a lockFolders that keeps the lock held until the pass runs.

Undo needs the same wait in two places. Recovery happens inside takeRecords, so the records-ask structure gets a waitForFolder hook that forwards to the helper. The session side of that hook still needs to be written or checked. If a recovery comes back FolderBusy, it was already named and not waited for, so the run just ends. A plain undo goes through lockFolders with Run::Undo first. Each refusal over a busy folder ends through notStarted, which returns 1 and still prints an empty JSON array under --json, because JSON output is promised to always appear.

Outside this file, CliRun gets a wait flag and the parser accepts --wait. Finish rejects it in Plan mode with a usage error (exit 2). The help text gets a line for it.

Tests should hold the lock the way another copy would: flock the per-folder file named from the device and inode in the program's locks folder. A plain -x must exit 1, name the busy folder on stderr, and leave the names untouched. With --wait, the child must print the busy line and the Ctrl+C hint and rename nothing while the lock is held. Once the lock is released, it must exit 0 with the files uppercased. "--wait --number 1 dir" belongs in the usage-error list.